Before the least-squares calculation, the window reads Pmax and the serial number from the transmitter in one wide read. If the serial part goes unanswered, Pmax is lost with it. The window also never asks the transmitter what sensor it has, so an operator can tick the wrong model ("1-тензо", capacitive) and get coefficients fitted with the wrong formula, without any warning. Pmax should be read on its own. A missing serial number should be reported without stopping the calculation. A mismatch in sensor type should be put to the operator. Every refusal or warning shown should be readable Russian text, not garbled characters.

Today the calculation sends a single request to the device: command 0x33 from register 0x1E with a 0x20 length. That span runs far enough to cover both Pmax at 0x1E and the serial number at 0x3A. Everything the calculation needs from the device arrives in one answer, so the whole thing stands or falls together. Nothing asks the transmitter which sensor it carries. The model comes only from the checkboxes the operator ticks, such as checkBoxCapacitor and cbTenzo1.

I want three separate reads in a fixed order. First Pmax, four bytes from 0x1E. Then the serial number, four bytes from 0x3A. Last, a sensor-type block, six bytes from 0xF4. That block sits far from the others, so it can't ride along in the wide read anyway. Once that is true, I prefer to split the serial number out as well rather than keep the wide read and add a third. Pmax is the only value the fit cannot do without. A serial read that times out should leave "не прочитан" in the report, and an orange line "Заводской номер не прочитан (прибор не ответил)" in the pane, and the calculation should carry on. With one wide read there is no way to keep Pmax when the serial part fails.

The sensor type the device reports then gets checked against the chosen model. If they differ, the operator gets a confirmation question naming both, for example «два тензодатчика» against «один тензодатчик». Declining cancels before anything is calculated: no dialog, an empty report, and a status-bar message starting "Расчет отменен: прибор сообщает тип датчика …". Accepting goes ahead. In that case the report records the question under "Принято оператором:", and the residuals are judged with the formula of the type the device reports, which "Невязки вычислены по формуле:" states. The report also always gets a line "Тип датчика (сообщает прибор):". An unknown code, for instance 0x0901, must produce a warning rather than be silently mapped to some model.

Existing tests need adjusting. fullCalculationFillsDialog now expects the three commands in order. refusedResultShowsNothing goes from one device command to three, and lateAnswerIsNotPmax from two to four. bothBoxesChooseCapacitive must set the device's sensor code to capacitive first, or the new mismatch question would get in the way. The rig and simulator probably need a way to set the sensor code word, and a helper that writes a natural differential point run from the simulated device. Both still need a look in the sim and common code.

New tests should pin down several things. The wire itself should carry the three reads, checked after stripping the preamble, address and checksum. The silent-serial path is driven by making the device go quiet once Pmax (command 27's answer) has come back and one command has been seen. The declined and accepted branches of a mismatch need their own cases. A natural two-gauge differential run should come out green at Tmin, Tmid and Tmax. After writing to the device, with five register writes, it should read back within 0.05 % of Pmax at each temperature, so the new plumbing hasn't broken a real calibration.

Finally, the refusal and warning texts are Cyrillic, and a slip in encoding would show up as mojibake only to the operator. So I want a sweep over every kind of complaint: garbage lines, identical files, a bad checksum, Pmax of 0, constant P-, a low top, a mismatch, an unknown sensor, a silent serial, and a zero at 5. Each case must produce something in red or orange. The pane, the status bar and all the questions asked must pass a garbled-text check.